Before the filter date buttons are ever pressed, they show an unrelated 18×18 image instead of the drop-down glyph. After the first press and release they switch to the glyph. They should show the raised drop-down glyph from the moment they appear, so the look stays the same.

Today `Crea_Controlli` sizes each `Flt_Data_pic` button to 18×18 and gives it the `AnnoRiferimento` picture from `ImageList1`. The drop-down glyphs (16 wide, 19 rows) are built later in `KyHead_Initialize` into `picRicerca`. So only the press and release handlers ever put the glyph on the button, and until someone presses it the button shows the other image at the wrong size. The fix is to make the buttons 16×19 at creation and set nothing there. Then, in `KyHead_Initialize`, once the glyph pictures exist, I give every `Flt_Data_pic` the picture of `picRicerca[0]`, which is the raised image that a release probably puts back. I use that same picture rather than drawing a second copy, so the button cannot drift from what release shows.

The test should check that both boxes hold `picRicerca[0]`'s picture before any press. It should then press and release twice, the second press closing the calendar, and check that box 1 still shows that picture.